When copying the two sets of curves (x, volume, outlet, inlet) out of `curves`, an allocation failure partway through leaves the copies already made unfreed: they leak and the caller never gets them. Either all eight arrays should reach the caller, or none should and nothing should leak. Results on success, and on a failed build, should stay as they are.

Today `curves` builds the pump data and then loops over both groups. Each group gets its count, and each of its four output pointers gets a `mallocCopy` of the matching curve, or nullptr when `rc` is non-zero. `mallocCopy` probably ends in a memory-error exit that unwinds instead of returning. If the fifth copy fails, the four earlier buffers are already in the caller's pointers. But the call never returns normally, so the caller won't free them. Making copies and publishing them are the same step, and that is the problem.

I'll split the two steps. First I make all eight copies into a local `made[2][4]` table, only when `rc == 0`. A small local guard frees every entry still in that table when the scope ends. Only after all copies exist do I fill `*n[g]` and hand each pointer out with `std::exchange`, which leaves null behind so the guard frees nothing on success. On a failed build the table stays null, so the outputs are still nullptr and the counts 0, as before. This only helps if the exit really unwinds, so I still need to confirm how `MemoryError` leaves. A test should force the k-th copy to fail and check that the earlier buffers are freed. On success it should check that all eight are handed out non-null with the right `n`.